The multi-threaded file checksum keeps a per-part "read succeeded" flag in a freshly allocated array of atomics. Those flags have no defined starting value, so a part that never records a result could be read as success. They also do not need to be atomic. I want flags that start as "not read", stay race-free without atomics, and are indexed the same way as the per-part sums.

Right now `SumFileWords` splits the file into `parts` ranges. Each call of `range` stores the result of `SumRange` in `read[p]` and its sum in `sums[size_t(p)]`. The main thread joins every helper and then returns false if any `read[k]` is false. The flags come from `new std::atomic<bool>[parts]`. Before C++20 a default-constructed atomic holds an indeterminate value, so nothing makes a flag start as false. The atomicity does no work either: each slot has exactly one writer, and the joins already order every write before the final loop.

I'll replace the flags with a zero-initialised `std::vector<char>` and drop `<atomic>`. I'm using `char` rather than `bool` on purpose. `vector<bool>` packs flags into shared words, so two threads writing neighbouring parts would race, while separate `char` elements are separate memory locations. I'll index with `size_t(p)` to match `sums`. I'll also reserve `helpers` for `parts` so that if an allocation fails, it happens before any thread starts and not partway through spawning. I still need to check what the spawn loop does when starting a thread fails.

A test should check three things. The sum with several threads must equal the single-threaded sum. Sizes too small to split, where `parts` is 1, must still work. A failing `SumRange` in any one part must make the whole call return false.